The configuration check decides whether a key's value was fully used by matching the start of the reader's reason text. Some examples are "range rejected" and "number outside", plus a special case for "not 0 to 4". Rewording a message for users can therefore silently change what the check reports, and some partial uses may not be caught at all. The reader should tell the check what it did with each key through a fixed set of outcomes, such as applied as written, applied with only the low bits, or unusable. The reason text should stay purely explanatory for the user.

Right now every reader calls observeKey with an int verdict: 1 for applied, 0 for ignored, plus an optional reason string. In this file the axis, host-read and button readers pass 0 for every rejected value, such as a missing joystick number, a joystick number above 15, a bad axis letter, or a PH number outside 0..255. They pass 1 when the key is accepted. The button reader has an odd case. When the number is above 0x1FF it still passes verdict 1, but with the reason "number outside 0..511: only its low 9 bits are used". The checker's kProblemNotes table then matches the "number outside" prefix to treat that as a problem rather than a remark. So the meaning depends on exact wording in two places.

The cause is that a two-valued verdict cannot carry "applied, but not all of it". The reason text has been doing that job. I am replacing the int with an enum of outcome codes. The applied codes cover Applied, LowBitsOnly, OutOfRangeDefault and the others. The ignored codes start at Unusable. A keyApplied helper decides applied versus ignored by ordering, so the checker can still derive its old verdict field from the code. I considered keeping the int and adding a flag, or standardising the reason prefixes. Neither removes the coupling as cleanly. A typed code also makes the compiler find every call site.

In this file the change is mechanical apart from the button case. Each 0 becomes KeyNote::Unusable with the reason unchanged, and each 1 becomes KeyNote::Applied. The button path has to split on number > 0x1FF. Above it, the key reports LowBitsOnly with the existing message. Otherwise it reports Applied with no reason. Since assignButton still runs once before the split, the behaviour is unchanged and only the report differs. The assignAxisAction branch keeps its shape with the new codes. I leave the axis reader's early row.axisCode reset and the host-read slot.target reset exactly as they are.

Elsewhere, the KeyObserver signature and observeKey take the new type. The shared applyEcho defaults to Applied, and readChoice reports a row's fallbackNote when it falls back to the default. The checker records the note and drops its prefix table. Every other reader calling observeKey with an int has to be converted too. The compiler should catch those, but the scale reader probably needs its own codes; NumberSaturated, for instance, relies on numberSaturates. That needs a careful look so each partial use maps to the right code rather than just to Applied.

Tests should pin down several cases. A button value of 512 or more must produce LowBitsOnly and still count as applied but unclean. A value of 511 must be plain Applied with no reason. Each rejection in the axis and host-read readers must arrive as Unusable and count as ignored. Most importantly, changing a reason string must not change the check's judgement. For that, a test could compare outcomes while ignoring the reason text entirely.